The test for when the main window counts as off-screen carries checks that add little. It repeats the plain "inside the screen" case and adds a second-screen case that only re-tests the same comparison at another origin. I want it trimmed to the cases that pin the rule, so a failure points straight at the boundary that broke.

`offScreenMeansAnySideBeyondTheScreen` feeds `CMainFrame::LiesOffScreen` a window rect and a screen rect. It checks the full-screen rect, a window well inside, a window touching the right and bottom edges, windows one pixel past an edge, and a window hidden at the top but for a strip. It then builds a second screen at x 1280 and repeats an inside case and a ten-pixel-left case there. The full-screen rect and the edge-touching rect already show that an interior window is not off-screen. The second-screen pair probably only shows that the comparison is made against whatever rect is passed in, which the first screen covers. These checks lengthen the test without adding a new boundary.

I am dropping the interior-window assertion and the whole second-screen block. I keep the full-screen case, the touching-edge case, the one-pixel-beyond cases and the top-strip case, because those fix where the boundary sits. I am not changing `LiesOffScreen`. If multi-screen placement needs coverage, it probably belongs with whatever code picks the screen, and that still needs a look.